New and Change Layout only offer the layouts read at start-up. A user whose label stock is not in that table cannot use it at all, and there is no way to describe a new sheet in the program. We want both commands to offer every known sheet: the start-up layouts first, then the catalogued sheets. We also want a "New Layout..." command in the File menu that lets the user design a sheet, save it, and print a test sheet on the current printer. That test print must leave the page being shown untouched.

Today newPage and changeLayout call LayoutChooser::chooseLayout with m_layouts. The chooser returns only a name. newPage then looks that name up again in the table with find to run checkFitsOnPanel, and applies it through applyLayoutNamed. So the window can only ever use a layout that lives in the LayoutTable loaded by loadLayouts. A sheet from anywhere else has no name in that table to look up. That is the real limit: both commands are tied to lookups by name in one table.

The chooser will work over a sheet catalog instead and hand back a full LabelLayout. The commands then call applyLayout with that layout and can run checkFitsOnPanel on it directly. I'll keep layouts() as is, since other code probably still reads it, and add sheetCatalog() on the window. The catalog loads lazily, held in a unique_ptr, because reading the catalog folders is work the program should not do at start-up when most sessions never open a chooser. Tests need to give the window their own sheets, so a setSheetCatalog replaces it. The chooser header moves to the catalog directory, so includes in the window's sources and tests change with it.

The designer has to be reachable from two places: the "New Layout..." menu item and, probably, a button inside the chooser. So I'll make designLayout on the window the single entry point, and pass it to the chooser as a callback. Tests should not have to drive a real designer dialog. For that, a LayoutDesign std::function can be installed with setLayoutDesign, and an empty one means the real designer, saving into the catalog's design folder. After designing from the menu, the user likely wants to start a page on the new sheet. To allow that, newPage becomes a thin call to startNewPage, which takes an optional index of the catalog sheet the chooser should preselect. Passing nullopt keeps today's behaviour of selecting the table's first entry. The new action and its slot are declared here, and the menu item and connection go in the menus file alongside Change Layout. The implementations get their own source file, noted in the class comment.

The designer's Test Print needs a calibration sheet for the layout being designed, not for the page on screen. So printCalibrationSheet takes a LabelLayout, uses the current printer and the program's nudges, and reports a failure rather than throwing. With no printer available, the user gets an Inform prompt saying no printer is available for a test print, and nothing is written.

For tests, the test print needs its own case. It should pin down that the output carries the designed sheet's name and is a single page at that sheet's paper size: about 595 by 842 points for an A4 design. It should also check that the page shown keeps its layout width of 8500, and cover the no-printer path with its prompt. The F1 help test must build the chooser from sheetCatalog() and still get context 1001. The existing New and Change Layout tests should keep passing once the catalog lists the table's layouts first.